When importing persons, tasks or appointments from a delimited text file, the import only returns how many records it added. Lines that are skipped, or that are given a default value, disappear without any trace. A user cannot tell which lines of their file were lost or changed, or why. Callers that want that detail should be able to ask for it, and existing callers should keep working unchanged.

Right now each Import function takes a document and the settings, adds every line that has what a record needs, and returns the count. A line that is dropped, or a field that falls back to a default, leaves no trace. I want an optional out-parameter: a pointer to a report that each import fills with the line and the reason whenever it skips a line or uses a default. I give the pointer a default of nullptr so that current call sites still compile. Code that only wants the count pays nothing. A forward declaration of the report struct in the header is enough.

Function-pointer users are different. The default argument does not carry over to a pointer type, so the benchmark's Kind table needs the three-argument signature and has to pass nullptr explicitly. Other such tables probably need the same check. Tests should cover three things: a skipped line appears in the report with its reason, a defaulted value is recorded, and passing null still returns the same count as before.